Redrawing the waveform panes is slower than it should be, especially when zooming through levels. I want the normal drawing to get faster. A slow reference drawing should remain that reads every frame from the file and draws through QPainter, and the fast drawing must still match it pixel for pixel. That includes tiny or odd-sized pictures, clipped peaks, and the centre and quarter lines.

Today the request's Decimated flag only chooses where quantized frames come from: the store's decimated copy, or the file. Both drawings then render the same way, so the pixel comparison only checks the frame source. I plan to also write the min/max columns straight into the pictures and replace the per-frame division with a shift for power-of-two quantizers. That means one flag has to switch the whole fast path, with the reference using QPainter and dividing everywhere. So I'm renaming Decimated to Fast and rewriting its comment to say what the reference is. The tests and the benchmark that set the old name need updating too.

Rounding is probably also a per-pixel cost, because std::nearbyint saves and restores the floating-point environment on each call. I'm adding an inline half-to-even round that adds and subtracts 1.5 × 2^52. That is exact only while the magnitude is below 2^51, so larger values fall back to nearbyint. Writing the guard as a negated less-than also sends NaN to the fallback. The trick depends on the default rounding mode and on the compiler not folding the add and subtract away, which is probably worth checking in the build flags. The tests should pin the two drawings as equal across several cases: pictures one pixel wide or high, odd and tall heights, vertical zoom clipping, full-scale samples, and the lines on and off.